Unindexed walks (matrix profile values only, no indices) cannot currently keep the pairs whose distances lie near zero. The finish needs those pairs so it can recompute their distances accurately, because cancellation makes the walked values unreliable there. Callers who ask for near values through the fold targets without indices should get them, for both raw and z-normalized distances and with or without rows kept. Walks that do not ask for near values should run exactly as they do today.

Today the kernel table that kernel_set_of builds has walks indexed by normalize, indexed and rows_kept. Each entry is a walk_kernel instantiation that constructs centred_pairs with those three flags and calls walk::walk_rows. Nothing in that table can watch or record near pairs. The caller in the other file now chooses walk_near[normalize][rows_kept] when col_index is null and near_value is set, so this file has to supply those entries. I am adding a defaulted near_pairs parameter to walk_kernel and forwarding it to centred_pairs. The default is ignored, so every existing instantiation keeps its meaning. walks_of gains a two-entry near array, which holds only the unindexed, watched instantiations for rows_kept false and true. kernel_set_of places raw.near and z.near between the plain walks and the list kernels. That position has to match the member order in kernel_set's declaration, so I need to check that the member is declared in the same place.

I keep the watched variant separate from the plain walk instead of always watching. That way the ordinary unindexed loop pays nothing. Indexed walks already carry indices, so there is no indexed near slot. The recorded variant is reached through centred_pairs::recorder inside walk_rows, so it needs no table entry. Tests should compare near_value and near_index from a watched walk against brute force for every normalize and rows_kept combination, including a near-constant series. They should also confirm that the plain values match an ignored walk exactly.